The approximate-coordinates step places points that only the comparison on all the points decides. That comparison can be swayed by a look that borrows points, since such a look may fit wherever its borrowed start leads it. A point left open by the shared points should stay open, and the tests should stop expecting those placements.

Today `choose_look` has two paths that go beyond the shared-point comparison. At depth 0, when no decision stands, it takes `agreed()` from the comparison on all the arrangements. It then judges those points against their mirror image using `agreed_within()`, the whole best arrangement, and keeps the points the mirror does not move. I am dropping both paths. After the comparison on all points, the agreed set is only narrowed to the points that comparison also agrees on. An undecided mirror check clears `chosen` entirely, and `PositionChoice` no longer tracks `agreed_within_`.

In this table, the random_exact cases under the "placed truly: points that only the observations of a point left open decide" comment depend on the behaviour I am removing. Those are seeds 20013, 20017 and 20660 at scales 1 and 100, and 8053 at 1, 1000 and 10000. They have to go, along with the hand-built `decided_by_an_open_point` test elsewhere. The neighbouring cases, such as 7873 and the valley cases at 1000 and 10000, stay as they are. They still need to pass. The twin tests still need to show that a refusal names the point with two positions.